Edit fields in the program behave like bare Win32 edits. Tabbing or clicking into one leaves the caret wherever it lands instead of selecting the text, and Ctrl+Backspace types a stray box character instead of deleting the previous word. Users expect both, as in other applications. Separately, the portable-versus-installed decision cannot be tested on a program copy in a scratch folder.

IsPortableInstall reads ProgramFilePath itself and caches the answer in gPortable, so the current test has to plant a settings file beside the real test binary and clean it up afterwards. I'll split the decision into a function that takes the exe path. IsPortableInstall keeps its caching and calls it. The test can then build a fake program folder under its temp dir and check four states: no settings file, settings file present, InstallLocation naming that folder, and InstallLocation naming a different folder.

For edit fields I'd rather not subclass every edit in several places, so I'll expose one hook that each edit's window procedure calls before the control's own handler. On focus I post a private select-all message. Posting lets the control finish its own focus handling first. A mouse click that gives the focus must not select all on focus, so I remember the clicked edit between WM_LBUTTONDOWN and WM_LBUTTONUP. On button-up I select all only if the click left an empty selection, which means the user didn't drag-select.

Ctrl+Backspace (without Shift) on WM_KEYDOWN posts a delete-word message. I also strip a DEL (0x7F) left just before the caret, in case the control already typed it. The word delete skips trailing blanks, then non-blanks, selects from there to the caret and sends WM_CLEAR. The test should pin down the trailing-space cases, a caret in the middle of a word, empty text, the stripped DEL, the select-all result, and that an ordinary key is not consumed.